Two output-map tests that check a pending contour run set up the same scene word for word. That scene is contours from 0 to 20 by 10 waiting for a run, a batch handler that counts starts, and the Contours page current, shown and told it is showing. The tests are PendingContourRunStartsBeforeThePaintAndItsLinesFollow and FailedRunIsToldAndItsLinesAreNotDrawn. The copies can drift apart, and a third test of a contour run would need to copy the block again. The setup should live in the fixture once, so each test reads as what it checks. Test behaviour must not change.

Both tests do the same eleven-line setup before asserting. They install a batch handler through SetBatchHandler whose lambda takes starts by reference, increments it and returns 42. They set ContourRunPending to true, ContourMin to 0, ContourMax to 20 and ContourInterval to 10. Then they make form->Pg_Contours the current page, show the form and call Pg_ContoursShow. The first test then expects starts to be 1 and the pending flag to be cleared. The second asserts starts is 1 and goes on to write a truncated CONTOUR.bln. The two blocks are identical, so nothing is lost by sharing them.

I'll put a protected helper on the OutputMap fixture that takes the counter as an int reference. OutputMapContourRun derives from OutputMap, so both tests can call it. The counter stays a local in each test because the tests assert on it. The lambda captures the caller's variable by reference, and that variable outlives the handler's use in each test body. Another option is a fixture member counter. I prefer the out-parameter: it keeps the count visible where it is asserted and leaves the fixture's state alone for tests that don't use it. A short comment above the helper should state the range, the page and that starts are counted, since the name alone won't say 0 to 20 by 10.

Nothing else has to change. The assertions stay where they are, and the two tests must still pass as before: exactly one start after Pg_ContoursShow, and the pending flag cleared in the first test. Other test files are moving a shared warning-failing helper into testsupport at the same time. That is separate cleanup and doesn't touch this fixture.